When the program crashes or the machine goes down, unsaved edits to open documents are lost. Settings changes, including the list of open documents, are also lost until the window closes normally. Saves also keep no configurable number of backups. Periodic recovery snapshots of open documents are wanted, and they should be offered again on the next start. Settings should be written soon after they change, and each save should honour a configured backup count.

Today the File menu code saves a document with document->Save(name) or Save("") and then marks the undo stack saved. Nothing else is told about the save. Opening a file adds it to the tree, but the settings, which list the open documents, are probably only written when the window closes, so a crash forgets them. I am adding a recovery object owned by the main window. It writes snapshots on a timer. It also needs to know when a document's snapshot becomes useless, which is after any save and when the document closes. For that I use one DocumentSaved hook that calls recovery_->Forget, guarded against a null recovery_ because the object only exists after start-up. CloseDocument calls the hook too, since closing without saving means the user discarded the changes on purpose. Opening a file, saving under a new name and closing all change the document list, so those paths call SettingsChanged. That call starts a debounced write instead of writing at once. Both Save calls pass {.backups = backupCount_}, which is read from the "Backups" setting.

A test should pin down three things. A save or close removes the document's snapshot. A Save As and an Open each lead to one settings write after the delay. A save keeps exactly backupCount_ backups. The Save As path must call DocumentSaved only after the save has succeeded, so that a failed save keeps its snapshot.